Loading a parameter file reads it line by line while holding the loader lock, and applies each line as soon as it is read. A slow or endless source, such as a device that never ends or a file that keeps growing, keeps that lock, so every other call waits behind it, possibly forever. A read error partway through leaves the axes half configured, and the call still reports success. A file should be read whole first, with a sane size bound. A file that cannot be read whole should change nothing and return the same error as one that cannot be opened.

Today `GnInitFromFile` opens a `plat::TextFileReader` held in a `std::optional`, takes `g_LoaderLock`, resets `lastInt` and `lastReal`, and calls `ApplyFile`. That function pulls lines with `NextLine` and hands each to `ParseLine`, which writes the value straight into the `LoaderState`, then calls `Apply` for keys 0 to `kMaxKey`. All of the reading therefore happens under the mutex. Nothing bounds how much is read, and nobody checks whether reading stopped because of an error or because the file ended. Whatever was applied before the failure stays applied.

I want to split reading from applying. A `ReadFile` step reads to the end outside the lock and collects every line that has a value into a vector. It returns false when `file.Error()` is nonzero. The reader gets a limit, and I set it at 1 MiB. Thirty-two axes of every key in 99-character lines come to about 0.7 MiB, so no real file comes near it. That makes the limit a guard against runaway sources, not a restriction on users. Going over it presumably shows up as a nonzero `Error()`, and I should confirm that in the reader. When open or read fails, the call returns `API_ERR_INIT_FILE_OPEN` with nothing applied and the shared state untouched, because the lock was never taken. Only after a full read do I take the lock, reset the last values and apply the lines. Calls can then read side by side and apply one at a time, and the header comment has to say so, along with the new failure rule.

One obvious alternative keeps reading under the lock and just adds the limit. That still lets one slow reader stall everyone, and it still applies a file halfway on error. Buffering the raw text and parsing later under the lock would also work, but parsing outside keeps the locked part short. A small `Line` record holding the key, a real-or-integer flag and both values costs little.

I have to keep a subtle piece of the current behaviour. Today `ParseLine` updates `lastReal` or `lastInt` before the key range check, so a line with an out-of-range key still becomes "the last value" for a later key. The new `ApplyFile` must set the last value first and only then skip keys outside 0 to `kMaxKey`. The parse-level skipping stays where it is: comments, lines without "=", empty values, and over-long tails past `kReadBuffer - 1`.

The reader now lives in its own block and closes before the lock is taken, instead of the later `file.reset()`. On the failure path I close it explicitly before `f.Exit`, so the descriptor is gone before the call reports. `<optional>` is no longer needed and `<vector>` is. The reader's constructor now takes the limit, and its use elsewhere with a regular-only mode is a separate concern here.

Tests should pin down that a file over the limit, or one whose read fails, returns the open error and changes no setting, even for valid lines before the failure point. They should also confirm that parsing is unchanged across the reader's 4,096-byte internal buffer. That means a line that ends exactly at the boundary and one that begins the next buffer are both applied, a NUL inside a comment does not end the line, and the 99th character still counts. It would also help to show that a second call is not held up while another call is still reading its file.